When a WAV header is damaged, its frame size can be huge. Asking engineStartPoint for a start time far from zero with such a header makes the 64-bit byte position overflow. That is undefined behaviour, and the result can be garbage. The function should always return a usable, finite time, even for headers like that.

Right now engineStartPoint rounds the time to a whole frame and computes target as dataOffset plus frame times frameBytes in int64_t. It uses that to decide whether the engine's truncation lands before the audio. In the negative branch it multiplies frame by frameBytes again in integers. A header with a frame size in the tens of thousands, combined with a frame near 1e9 seconds times a 2^31 rate, overflows int64. That signed overflow is undefined and can flip the sign test or produce nonsense. Only the existing check against times with a magnitude above 1e9 bounds seconds, and it does not bound frameBytes or the rate.

I'll do the frame-to-byte product in double. The sign test becomes dataOffset plus that double, and the negative branch reuses it. Doubles are exact below 2^53, which real files never reach, so normal results don't change. Past that range the value just loses precision but stays finite. I could clamp or reject absurd headers instead, but that would add new policy. A test should use an extreme header with times of -1e9, -2.5, 1e6 and 1e9, and check that every result is finite.